The expected-entry-count sum in the test that checks SDLoc accessor names is not wrapped the way the project's formatter wants it. Formatting checks on this test file should pass without changing the number the test asserts against SDLoc::entryCount().

The test builds `entries` as one long sum of per-group counts split over two lines, then asserts it equals SDLoc::entryCount(). The break falls one term early: the first line stops before a `+ 1` that still fits within the column limit, so the formatter probably wants to pull that term up. Nothing about the value is wrong. This is only a line-wrapping mismatch, probably left over from an earlier edit that added a group.

I'll move the break one term later, so the first line ends with `+ 1 + 1` and the continuation starts at `+ 3`. I'm keeping every term and its order, so the sum and the grouping the comment above describes stay the same. The comment still lines up term by term. I won't fold the terms into a single literal, because the separate terms tie each count to the feature it belongs to. No other file needs to change. The existing ASSERT_EQ already checks the total.